Several source and test files have lines that run past the project's column limit. One example is the long expected-buttons assertion in the GuidePanel test. These lines make diffs harder to read and don't match the automatic formatter's output. The code should be reflowed to the configured width with no change in behaviour.

In the GuidePanel test `CountsAndButtonsFollowTheActiveGroup`, the `EXPECT_EQ` on `enabledButtons()` puts the start of the `std::vector` literal on the same line as the macro call. It then lines the rest up under that opening, so the first line runs long. The same pattern appears elsewhere: the `GuideActionType` test, a `matchBySize` signature, `std::find_if` lambdas, and the one-line `case` arms in `handleShortcut`. The cause is probably that the formatter was never run over these files, or that its column limit was tightened. The straightforward fix is to apply the project's formatter rather than hand-wrap each line. That keeps wrapping consistent and means future formatter runs produce no churn.

Here that means breaking after `enabledButtons(),`, so the vector literal starts on its own continuation line. The enumerators are redistributed across that line and the next. Their order, `A::addVerticalGuide` through `A::distributeHorizontally`, must stay exactly the same, because the vector equality depends on it. Nothing semantic moves, so the existing tests are the check, and they should still pass unchanged.